When the program is started in window mode with files or folders on the command line, those paths are ignored and the main window opens empty. Opening files from a shell or an "open with" action should work. Paths given at start should be taken in as if they had been dropped on the window, in the order given.

Today runMainWindow takes only the context and the toolkit. It loads settings, builds the MainFrame with the saved placement, may schedule a check, and enters the main loop. Nothing reaches it from the command line, because the caller passes runWindowMode an empty request. The command-line outcome probably already collects windowPaths. WindowModeRequest needs a startPaths vector that runProgram fills in. The screenshots request needs an explicit empty list, and runWindowMode hands request.startPaths on to runMainWindow.

Once it has the paths, I reuse the frame's existing handleDrop rather than write a second opening routine. Doing the same thing as a drop keeps ordering and mixed file-or-folder handling the same for both. I defer the call with CallAfter, not a direct call after finishBuilding. That way the loop is running and the window is showing while a large folder is read. The lambda copies startPaths, so the vector outlives this scope, and it refers to the frame, which lives until the loop ends. I skip the call when the list is empty. If the frame quits before the loop starts, the deferred call simply never runs. A test should check that start paths arrive at handleDrop in order, and that nothing happens when none are given.